Several commands each work out the current hard-probe plugin in their own way. Some use a different accessor or pass the manager name differently, and each repeats the same readiness check. I want one shared lookup, so realignment, feature creation, capture and cross-section all act on the same plugin and agree on when a hard probe is usable.

At the end of IterativeRealignment::updateAlignment, the code calls currentHardProbePlugin() and, if a plugin comes back, applies either M or noAlignment_ depending on success. That helper has the same shape as the one PalperaCreateFeaturesCmd2 keeps in its anonymous namespace: it asks getHardProbePluginManager() for the manager and returns currentPlugin(), or null when there is no manager. I still need to check where this file's copy comes from. The capture and cross-section commands repeat the lookup inline, and cross-section calls activePlugin() rather than currentPlugin(). That divergence is easy to miss.

I'll add getCurrentHardProbePlugin() next to getHardProbePluginManager() in the plugin manager lookup unit and call it from here, from the features command, and through a shared readiness check. Putting it beside the existing manager getters is better than promoting one command's private helper, because the lookup belongs with the other lookups. Realignment keeps its behaviour: with no manager or no plugin, the transform is not touched, and aligned_ and the statistics are still updated. A test should check that a missing manager skips setDeviceTransform, that success applies M, and that failure applies noAlignment_.